Undo for the level list needs a small set of primitive operations on the levels of an open file: remove a level, put a level back at a given position, and exchange two levels. Today that logic is open-coded in several places. The level store shifts levels down on removal, the level dialog repeats the same loop, and the dialog swaps slots directly. The defaults for a fresh level are also written out twice. The store should offer these operations so that each one exactly reverses the other. None of them should touch the current or previous level, and every one should refuse a level number outside the file.

Right now removecurrentlevel shifts levels[k+1] into levels[k] from curlevel up to count and decrements count, but only when curlevel is in 1..count. Tnewlevel::deletelevel repeats that loop. Tnewlevel::swapLevels calls std::swap on the store slots with no bounds check. The new-level values ("computer.dxg", "Untitled", 40, 100) appear both as tlevel's member initialisers and inside addlevel. Undo needs an insert that is the exact inverse of a delete, and nothing like it exists. I will name the defaults as constants in the header, pull the reset into initNewLevel, and add deleteLevel, insertLevel and swapLevels. Each returns false for an out-of-range number. Each keeps levelsinfo.count current and leaves curlevel, prevlevel and the offsets alone. Callers decide how the current level moves; that is why removecurrentlevel still sets curlevel = prevlevel itself.

The awkward edge case is insertLevel when its argument is a slot of the store itself, such as levels[1]. Shifting the levels up overwrites that slot before it is copied when it lies after position k. So I check whether the reference aliases any slot and, if so, copy it aside first. Insert calls requireRoomForLevel before anything else, so a full store throws and count stays the same. Valid positions are 1..count+1 for insert and 1..count for delete and swap. In the dialog, the private method named swapLevels would shadow the store function, so I rename it moveLevel. It moves the marks only when the swap succeeds, and deletelevel calls deleteLevel.

The test should delete a level and insert the saved copy back, checking that order and name come back unchanged. It should check that a swap undoes itself, and that inserting from a store slot works at both ends. It should check that each out-of-range call returns false and changes nothing, that curlevel and prevlevel stay put, and that a full store throws with count unchanged.